The tests for interrupted-run recovery leave out several ways a run can lose its journal records. One case is a file renamed into place whose "placed" record never lands, either because the disk fills at that moment or because a power loss cuts the record short. Another is a moved source deleted with nothing recorded, which leaves the copy as the only one. In each case undo must give files their old names back and never send the only copy to the trash. The killed-renumbering test also belongs with the recovery tests rather than with the undo-menu message tests.

Today the recovery test file covers settling what a journal names, keeping every name through the journal, treating a journal as ended only from its last whole line, and power loss during copies. The scenario where a renumbering is killed while a file is set aside lives in the undo-offer test file, next to tests about the "元に戻せなかったファイル" message. It exercises settleInterruptedRuns, setAside and journalPaths, which are recovery concerns, so I am moving it here under UndoKilledRun. Its loop over the three kill points stays the same. The undo step goes through a small helper, undoOffered, which takes newestUndoableRun for the journal folder and runs undoRun with a bare RunProgress. I expect that step to leave nothing behind, checked as an empty `left`. Once it moves, the other file can drop the includes it only needed for this test: placement_plan, run_recovery and file_system.

The gap that matters more is a rename that happens on disk but never reaches the journal. A Move run plans old.txt → new.txt, records `renaming` with the stamp, and performs the rename. Then the `placed` record is lost in one of two ways. In the first, the disk is full: I fake this by lowering RLIMIT_FSIZE to the journal's current size, ignoring SIGXFSZ so the write fails instead of killing the test, and expecting `placed` to report failure. Then I restore the limit and the handler and let `end()` succeed. In the second, a power loss leaves a torn tail, which I fake by appending "placed 0 ren" with no newline. In both cases the next start has to notice that the file now sits under its new name with the stamp from `renaming`. The journal must end up finished, and the run must stay offered for undo so that undoing it restores exactly one file under old.txt.

The disk-full case is subtle. `end()` succeeds afterwards, so the journal looks closed even though a record is missing in the middle. Recovery probably cannot rely on an end marker alone. Whether settleInterruptedRuns and the journal writer already handle this needs a look. If they don't, this test is where it will show, and the fix belongs in the journal or recovery code, not in the test.

The third case is a Move from s to d where the journal records `placed` as Moved and then `end`, but never records deleting the source. The source folder s is empty anyway. Undo must see that the copy in d is the only one and move it back to s. It must not treat it as a duplicate to trash. The checks are that s and d together hold just a.txt, that the file is in s, and that its content is "scan".

Edge cases: the rlimit must always be restored, or later tests in the same process could fail for no clear reason. That is why the restore runs right after the failing call and before any assertion that could return early. The test pulls in csignal, functional and sys/resource.h, so it only targets POSIX. Each loss case builds a fresh TempTree, so the cases stay independent.

Two small tidy-ups come along. In JournalKeepsEveryName I compare item by item after asserting the counts match, so a mismatch points at the exact name instead of dumping two whole lists. In SettlesWhatTheJournalNamesAlone the two readFile checks become one expectation on the concatenated contents. What the new tests must pin down is the outcome: finished journals, undo offered, undone counts, and final folder listings with the right contents.